The data-layer types still carry their old "Class_" names: Class_AllData, Class_OneData, Class_Variant and Class_HardStatus, in headers data/Class_AllData.h and data/Class_HardStatus.h. These names say nothing about what the types hold, and they make every reader of the benchmarks, tests and display code translate them in their head. The types are being renamed to describe what they represent: a whole recorded data set, one series, one cell value, and the logger's status. This benchmark program builds a synthetic data set and measures memory use. It has to keep compiling and behave exactly as before under the new names.

This benchmark's MakeDataSet builds three channels with kind codes 11, 13 and 11. It fills POINTS points dated one second apart from 12 December 2026 and puts a spike into channel 1 at index 123456. It then attaches a status with model 3 and the name "BNCH", and sets form type 1. main times and measures that build along with the window. Nothing here is wrong in behaviour. The only problem is that it spells the data types by their old names and includes the old header paths. Once those headers and classes are renamed, this file stops compiling.

The renamed types are DataSet for the whole set, Series for one channel, CellValue for a cell (with FromDate unchanged) and LoggerStatus for the status. The headers become data/DataSet.h and data/LoggerStatus.h. I am keeping member names such as RecDate, DataType, DataValueAdd, HardStatus, HARDSTAT_MODEL and AddOneData exactly as they are. Renaming them as well would spread the change across far more call sites and mix two separate concerns. I am also not leaving typedef aliases under the old names. Aliases would let the old names keep appearing, which defeats the purpose.

The same substitution is needed in the other benchmark and its MinimalModel, in the display test data helper, and in the data-set unit tests. Those tests also need their fixture renamed to DataSetTest, so the fixture name does not clash with the new class name. Any remaining references elsewhere still need a project-wide search. The test to rely on is that everything builds and the existing suites pass unchanged. In this file, the values, the spike at 123456, the model and name, and the form type must all stay as they are, so the memory figures remain comparable with earlier measurements.